The RAD Studio package gets the product's home page from its own build define, while the Qt Creator plugin and the test harnesses get product addresses and the release number through separate defines. That lets the same values drift apart between hosts. Each of these values should have one definition that every host and harness reads.

Right now this file requires KESTRUNE_RAD_HOME_URL from the build and stops with an #error if it is missing. AboutBoxDescription pastes that macro between "Kestrune " and the description text. The Qt Creator plugin does the same thing with KESTRUNE_SUPPORT_URL, and the package harness reads KESTRUNE_RAD_RELEASE. So each host has its own copy of the product settings. I want one shared header, KestruneSettings.h, that defines KESTRUNE_HOME_URL, KESTRUNE_SUPPORT_URL and KESTRUNE_RELEASE. Every consumer includes it instead of depending on per-target defines. Once the header supplies the value, the #error guard here is no longer needed, so it goes.

The about-box string works whether KESTRUNE_HOME_URL is a wide or a narrow literal, since adjacent literals take the L prefix. The harness puts KESTRUNE_RELEASE after L"" and the plugin reads the support URL with fromUtf8, so those two are probably narrow UTF-8 literals. I still need to check how the header declares each one. The package harness's kDescription has to stay identical to AboutBoxDescription, and a test should compare the two.